When the program is already running in the tray and I launch it a second time, the first copy's window comes back but often does not get the keyboard. Under Wine in particular, my key presses keep going to whatever window had focus before, so the game cannot be played until I click into it. A second launch should bring the running copy fully to the front, keyboard included, and only exit after that has happened.

Right now BringBackFirstCopy grants the first copy the foreground right with AllowSetForegroundWindow, sends it CmdRestore through SendMessageTimeoutA, and then calls SetForegroundWindow on that window from this second process. RestoreFromTray itself only takes the icon away and shows and repaints the window. The trouble is that the foreground request comes from the wrong process, or, under Wine, from a thread whose last queued message is too old. Wine asks the X server for the input focus using the time of the last message the thread took from its queue, and a cross-process sent message does not count as one. The server then refuses the request and keys stay with the other program. So the restored window has to make itself the foreground window, from a message it posts to itself: a PrivateMsg::ComeToFront handled in Dispatch. OnCommand must also stop calling SetFocus when the window is not active, or the restore would activate it behind the program in front.

On this side, the second launch should not force the foreground any more. It should wait for the first copy to take it. After a successful send, I poll GetForegroundWindow every kFrontPollMs and compare its owning process with firstProcess. I stop at the first match, or when kRestoreWaitMs has passed since before the send, so a hung copy or one that cannot come forward still lets us exit. If the send fails, I return at once. A test should pin down three things: the restored window ends up in front holding the keyboard, an open dialog over it comes forward instead, and the second launch returns within the wait limit.